The platter catalog can do little more than say whether a platter has a catalog at all. Tools that work on disk images also need to read the catalog header, list and find files by name (wildcards included), read and write index entries, file a new entry where the disk system would look for it, and switch a platter between the old and new index styles. Today each caller would have to know the sector layout and hashing itself. The catalog should offer all of this directly, while still reading the image on every call so that edits are seen at once.

Today the catalog object holds only a pointer to its image and a platter number. Its documented query is whether the platter uses one of the three index styles, types 0, 1 and 2. The header comment says it re-reads sectors at each call, so every change to the image is seen at once. I want to keep that property and build the index work on top of it, not beside it.

The on-disk layout drives most of the design. Sector 0 begins with a 16-byte header in slot 0, and the first N sectors hold 16-byte entries, 16 slots per sector. Because the header takes slot 0, entry n lives in sector (n+1)/16 at slot (n+1)%16. Entry numbers therefore run from 0 to 16·N−2. Bucket 0 starts at entry 0, every later bucket s starts at 16·s−1 and ends at 16·s+14. These are small pure formulas, so I make them static so that tests and other code can use them without an image. The header fields I expose are the number of index sectors, the current end and the end of the catalog area. A stored current end of 0 is reported as −1. A platter without a catalog reports no index sectors, and the other index calls check for a catalog first, through a private helper.

Lookup must behave the way the disk system itself finds files, so a plain scan of every slot is not enough. The index is a hash table keyed by the 8-byte name, with one bucket per index sector. The old style has its own hash, while the new and tri-byte styles share one. Probing starts at the home bucket, hash mod N. It runs backwards for the old style and forwards for the others, wrapping around the buckets. A search stops at the first empty slot. A name lying past that slot counts as not found, even if a full scan would reach it. Adding an entry uses the same probe order and takes the first empty slot. To keep search and insertion from drifting apart, both go through one templated probe walker that takes a stop predicate. If no slot is free, add prints a message and ends the program, since the image cannot hold the entry.

For direct access, reading an entry by number returns nothing when the number lies outside the index. Writing outside it raises ProgramError, because a write there is a caller bug. setIndexType writes the type as the whole of byte 0 of sector 0, not just some bits of it. convertIndex rebuilds the index in the other style. Entries must be re-filed under the new hash and probe direction, so it probably gathers the existing records first and then re-adds them.

Listing returns each distinct valid or scratched name once, ordered by lowest entry number. Wildcard expansion accepts "?" for one character and "*" for any run. It returns names in selection order, each only once. getFile returns a view of whatever lookup by name finds. The umbrella header has to include the new entry and file-view headers, and the header here forward-declares those classes and includes the type header for Byte.

Tests should pin down the entry-to-sector/slot mapping at bucket edges, with entry 14 in sector 0 slot 15 and entry 15 in sector 1 slot 0. They should check that probe order wraps in both directions and that a search stops at an empty slot. Adding should fill the first empty slot in probe order, and converting to the other style and back should still find every file. Out-of-range reads should give nothing, and out-of-range writes should throw.